The loadavg fuzz target still includes the old combined readers header and calls its one-shot load-average parser, which the source split into per-file sources and separate exact/monitoring contracts retires. The target needs to build against the new layout and keep checking the same parse behaviour.

Today this fuzzer includes sys_reader/readers.h and calls sr::parse_load_average on the raw bytes and again on the normalized reader text, holding the second result as sr::LoadAverage before comparing it with the reference token parse. With readers going away, the load-average parse now has two steps. sr::parse_loadavg reads the record from sys_reader/sources/loadavg.h. Then ex::load_average, from the exact contract, applies the one-shot meaning to that record. The sibling fuzzers and unit tests are being moved the same way.

Rather than rewriting both call sites, I add a small local parse_load_average in the anonymous namespace that chains the two steps. That keeps the fuzz body unchanged except that both calls drop the sr:: qualifier and its result type becomes ex::LoadAverage. The raw call stays so arbitrary bytes are still exercised through both the source and the contract. The existing checks against want[] should keep pinning field values. I still need to confirm that ex::LoadAverage exposes the same members the comparison reads.